Every run, the main window and the summary windows open at their default places, and the summary windows have a fixed size. Long lines in a summary's list get cut off, and the user has to arrange the windows again each time. The windows should reopen where they were left, and the summaries at the size they were left. A remembered place that is now off every screen, for example after a monitor is unplugged, should be ignored.

In this helper file, windows currently get either a fixed size from TamanoFijo or their default placement, and nothing persists between runs. I want two shared helpers that save and restore a window's position, and its size when it can be resized. Each window is keyed by its objectName in a QSettings store under "cdv"/"ventanas". I key by objectName because every summary window already sets it from its design name, and the main window presumably has a stable name, "frmPrincipal". When restoring, I resize first, expanded to minimumSize so that a stale small size can't shrink a window below its design size. Then I move only if QGuiApplication::screenAt finds a screen under the centre of the restored rectangle. Checking the centre rather than the whole rectangle lets a window hang partly off an edge and still count as placed.

Callers also need changes. VentanaResumen drops its fixed size for a minimum of the design size, and anchors its list and Eliminar button in resizeEvent. It restores on its first show and saves on hide. frmPrincipal restores position only, after its own centring, and saves in closeEvent. A test should cover a full round trip of position and size, check that the list and button follow a resize, and check that a saved position of (-9000,-9000) leaves the main window on screen.